The spool stream functions (init, block allocation, write, flush, free, escape combining) currently take the whole PDEV, and their headers sit in a catch-all render/core directory. This ties output buffering to the entire device state. We want the spool/escape output layer to operate on its own stream state so it can be used and tested without a full PDEV, with headers placed in clearer subdirectories. The PJL job test fixture has to keep building and behave as before once that reorganization lands.

Right now the PJL job fixture builds a PDEV and hands the whole struct to SpoolInit, ResetEscapeCombining, SpoolAllocBlock, SpoolFlush and SpoolFreeBuffers. It sets yResolution directly on the PDEV alongside resolution. It includes escape_writer, pdev and spool_stream from render/core. After the reorganization, the spool functions take the stream sub-object embedded in PDEV. SpoolInit also takes the printer handle explicitly, so the stream probably no longer reaches into the PDEV for hPrinter. Output-related state like yResolution (and inGL2, going by the vector fixture) moves into that stream.

For this fixture I need to point the includes at render/output for escape_writer and spool_stream and at render/pdev for pdev. Every spool call gets &p.stream or &pdev_->stream, and SpoolInit gets p.hPrinter as its second argument. One ordering detail matters. yResolution now lives in the stream, so I set p.stream.yResolution after SpoolInit. SpoolInit probably resets the stream fields, and setting the value first could get it clobbered. p.resolution stays on the PDEV, because it is device-level, not output state. The teardown and the re-creation path in NewPdev both free buffers, and both must switch to the stream. Otherwise one compiles and the other breaks.

The same mechanical update has to happen in the stream, vector, band and bench fixtures, so they all pass the stream and the printer handle to SpoolInit. The tests themselves shouldn't change. The bytes Flushed returns for a given job should be identical to before, and those existing PJL expectations are what show that the refactor kept output behaviour intact. No new assertions are needed.